Several lines in the layout-file check code run past the project's column limit, mostly the long Japanese error message lines. The code should be rewrapped to match the formatter's line length so the sources are consistent and readable, with every message and all behaviour left exactly as it is.

In this file, layoutFileProblem returns the "file does not exist" message on the same line as the is_regular_file test. layoutContentProblem builds the unreadable-file message, with std::strerror of the read error, on one long assignment. Both run past the limit that the rest of the code is being brought back under. The fix is purely mechanical. I break the return onto its own indented line and move the concatenation after "problem =" with a continuation indent. The string literals, the condition and the order of checks stay untouched.

The neighbouring sources get the same treatment. There, long literals are split into adjacent pieces, which concatenate to the same text. There is no behaviour to pin down with a new test. The existing LayoutFileCheck tests compare full message texts, so they should keep passing unchanged, and that confirms no message drifted while it was being rewrapped.